When I open Add Graph and switch the kind to Table with the enlarged table grid turned on, the dialog grows taller than the screen. On an ordinary display its bottom, and with it OK and Cancel, ends up off screen. The same happens when I toggle the zoom button off and on again. The dialog should stay wholly visible, with OK and Cancel reachable, whatever kind or zoom state is chosen.

Today, when the kind combo changes, FuncStyleComboBoxChange calls adjustSize() if the dialog is visible. ApplyZoom does the same after it sets the grid's minimum height to about 20 rows when ZoomTableWindow is on. Nothing checks the result against the screen. The dialog keeps its top-left position and grows downward, so a dialog sitting low on the screen, or a zoomed grid taller than the available area, pushes the buttons out of reach. Also, the pages may not have measured their new contents yet when adjustSize runs, because their layout requests are still pending.

I'll write one routine that both paths call. It flushes pending LayoutRequest events and then runs adjustSize. If the frame is still taller than the available geometry and the grid is enlarged, it takes the excess off the grid's minimum height, but never below the normal seven rows. Finally it shifts the frame up or left until it fits inside the screen area. I would rather shrink the grid than shrink the whole window, because a zoomed grid is the only part that can give up space. The title-bar height is only known once the window has its frame, so showEvent posts a deferred fit. This shares the "seven rows" figure between both routines, so it becomes a file-level constant.

The test places the dialog near the bottom of the screen and picks Table with zoom on. It then checks that the dialog is over 600 pixels tall and that its frame lies within the available area, and checks the frame again after toggling zoom twice.